The decks page in the docs explains each card's layout and columns, and a test keeps that in step with the readers. The readers now refuse values no river can hold and warn once about unlikely ones, pointing users to the page's "Physical bounds" section. That section has to list, for every bounded field, where it sits, which values are refused, which are only flagged as unlikely, and which values pass unjudged. Nothing stops it drifting from what the readers actually enforce. A test is wanted that fails whenever the page's table differs from the readers' bounds.

The page test already reads the page and compares every card's layout and field list against its reader. The bounds live in one place, the readers' table returned by field_bounds(). Each entry has a name, a location, an optional unit, impossible and unlikely limits on each side (with 1.0e30 meaning no limit), open or closed flags on the impossible limits, and an Unjudged mode. So the page's table is best checked by rebuilding each row from that table and requiring the joined rows to appear verbatim in the page. Parsing the page's markdown back into numbers would be looser and harder to report. A whole-block match also fails with the expected table in the message, ready to paste.

The row wording has to be exact. For the impossible range I write "below X" for a closed lower limit and "at or below X" when lower_open says the limit itself is refused, and the same with "above" on the high side. I skip any side past ±1.0e29 and write "-" when neither side is left. The unlikely range only makes sense where it is stricter than the impossible one. So I take the max and min against the impossible limits and show a side only when it is actually tighter, always as closed. POROS, for instance, shows "at or above 1" as impossible but "below 0.15 or above 0.85" as unlikely. Its low side is unlimited for impossibility, so only the unlikely side has a low bound. Numbers print whole values without decimals, so 3.5e7 reads as 35000000, and other values in default stream form. Units such as cfs, ft and F follow after a space.

The rows follow the order of field_bounds(), so the page's table has to list them in that order with the same cells. The header row is not part of the match. The test needs the bounds header included; the stream and algorithm headers it uses probably come in already, but I should check. The test pins down the whole table: every field, every open flag, and the unjudged wording "0 or less (its default)" or "0 (a blank field)".